The scope-panel test where a right-click on a band opens the type menu is flaky. On a slow or busy machine the menu has not appeared yet when the test tries to dismiss it, so the test fails. It should wait long enough to pass reliably without slowing down fast runs.

Right now the test right-clicks band1 + 2 and checks that nothing is being dragged. It then pumps messages for a fixed 50 and expects `juce::PopupMenu::dismissAllActiveMenus()` to return true. The menu opens asynchronously, so that fixed pump is a guess. When the machine is loaded, the popup window may not exist yet, dismissal finds nothing, and the assertion fails for reasons of timing rather than behaviour.

I could just raise the fixed pump, but that slows every run and still only moves the guess. A better way is to wait on something observable. I record `juce::Desktop::getInstance().getNumComponents()` before the right-click. Then I pump in steps of 20 until the desktop component count goes above that baseline, with a cap of 5000 so a real regression still fails instead of hanging. If the cap is hit, the existing dismissal assertion reports the failure with its message. The later checks stay the same: pump 50, then expect `typeMenus` to be 0.